The comments that trail code in this file are spaced unevenly. Some have one space before the `//` and others have three or four. The other files are being moved to one shared layout. This file should follow that layout too, so that a formatter run leaves it unchanged and later reviews show only real edits.

Four trailing comments in this file break the layout. The two namespace closers have a single space before `//`. The comment after `return true` in `CanConnect` has four spaces. The comment after the closing brace in `DownloadText`, which notes that the URL handle closes before the session, has three. The layout the rest of the codebase is moving to probably puts exactly two spaces before a trailing comment. The headers and tests changing alongside already use two, for example after `LinkIndex` and `QString Err`. So I set each of these four to two spaces and leave the comment text as it is.

Behaviour does not change. Only whitespace outside string literals is affected, so `CanConnect`, `DownloadText` and `StopAllTransfers` stay the same. Realigning the comments into columns would fight the formatter, so I won't do that. No new test is needed; the existing transfer tests should keep passing. The only useful check is that running the project's formatter over this file afterwards yields no further changes.